The test sources are not laid out consistently. Continuation lines are aligned to the opening parenthesis in some places and use a plain indent in others, and include blocks are not sorted. This makes reviews noisy and lets formatter churn leak into unrelated work. The code should be brought to one uniform style, with no change in behaviour.

In the instrument supervision test, the long `QStringList` expectation for the missing MIKROTIK settings message and the `EXPECT_FALSE` over the four `...ThreadExist` flags both align their continuation lines under the opening parenthesis. Elsewhere in the project, continuations are moving to a fixed four-space indent, includes are being sorted alphabetically, and a wrapped call breaks right after the open parenthesis when its arguments do not fit. That is probably the formatter configuration being applied across the tree, so this file has to match it or the next formatting run will show spurious changes.

I only change whitespace and line breaks. The Czech message text, including the `\r\n`, has to stay exactly as it is, because the test compares it with what `FMessages.Seen` records. I could have hand-aligned the lines differently, but following the formatter's output keeps the file stable. No new test is needed. The existing expectations should still compile and pass unchanged, and that is the check that nothing but layout moved.